The options page and the picture exporter each call POSIX file routines directly through sys/stat.h, with private copies of helpers for creating a folder and checking whether a path exists. Both should use one shared set of file helpers, so the behaviour stays the same and the code is not duplicated.

Today COtherPage::CheckPicturesFolder calls ::mkdir on the UTF-8 form of the combined path. It reports failure only when mkdir fails and errno is ENOENT, so an existing folder (EEXIST) still passes. The picture exporter keeps its own anonymous-namespace CreateFolder, Exists and ExistsButCannotBeWritten. The options header declares ReplaceFileContents. All of these belong in one shared platform files header. I want CreateFolder to take a u16string_view and return the errno value, or 0 on success. Then both callers can test for ENOENT directly instead of checking a bool and then reading errno. Reading errno after the call is fragile if anything between the two touches it.

The options page must keep the same rule: only ENOENT shows "Failed to create %s" and returns false. The exporter's Exists becomes PathExists. ExistsButCannotBeWritten keeps its name and moves out. Tests should cover three cases: creating a folder under a missing parent returns ENOENT, creating an existing folder returns a nonzero value that is not ENOENT, and a successful create returns 0.